The benchmark tool has subcommands for scan, delete, map and squarify, but none for timing property-list parsing. I want a `pulvo-bench plist FILE...` subcommand that measures parsing of the given plist files, so that parser performance can be checked on real files.

Right now main reads the first argument as a command and dispatches to benchScan, benchDelete, benchMap or benchSquarify. Any other word falls through to usage(), which prints the synopsis and returns 2. So a plist benchmark needs three things in this file: a forward declaration next to the others, a line in the usage text in the same "pulvo-bench …" style taking one or more FILE arguments, and one more branch in the command chain. The new branch goes before the final else, so StopRequest::raise() still runs after it the same way it does after the existing ones.

The benchmark body goes in its own source file, as the other commands' bodies probably do. That file has to be added to the bench target's build list too. The function should report missing or unreadable files itself and fall back to a usage-style error when no files are given. A quick manual run on a known plist is enough to check the wiring, and running with no file should give a nonzero status.